The quiz runner window only looks right at one size. Its elements sit at fixed positions taken from the design, so a bigger window, screen or pixel density leaves the layout small in a corner. A smaller window crops it. I want one rule for every size. At the design's reference client area (the window maximised on a 1024 × 768 screen) everything should appear exactly as drawn. Any other size should scale the whole layout to fit, but never below three quarters; past that point the window should scroll. Odd proportions should centre the page.

Today frmMain builds its labels and panels directly on the window and moves them to fixed positions. It converts the design's twips to pixels, as with lbLogoVR at 330, 75 or lbDifficolta's fixed geometry. Nothing depends on the window's size, so the layout is correct only when the client area matches the size it was drawn for. The tests show the same assumption: they open the runner at an arbitrary 1200 × 900 pixels.

I want the sizing rule in one pure, testable place beside cLayoutQuiz, with no Qt. It is a value type, cScalaQuiz. The reference is 15360 × 10680 twips, which is 1024 × 712 pixels at 96 dpi. The factor is the smaller of the two ratios window/reference, floored at kMinimo, 0.75. The page the layout is laid out in also follows the window: each side is the window divided by the factor, clamped between the reference and a maximum (twice the reference height in width, five quarters of it in height). That lets the answer column widen instead of leaving large margins. I round the page side down, with a tiny epsilon against division noise, so the scaled page never overshoots the window by one unit. The canvas is at least the window. Whatever is left over is split evenly to centre the page, and a canvas larger than the window means scrolling.

Scroll bars interact. A vertical bar takes width, which can force a horizontal bar, and the reverse. Calcola therefore iterates. Bars are only ever added, never removed, so the result settles within three passes. A bar thickness of zero or less ends the loop after the first pass. I compute the bars here rather than leaving it to the scroll area, so that the layout and the bars agree.

For placing elements, scaling each rectangle's size separately would let rounding open or close gaps between neighbours. Dentro instead scales the edges and derives width and height from them. SullaTela adds the page offset for elements placed on the canvas. PaginaX and PaginaY invert that mapping, because the layout needs to know where the pointer is in page twips. Punti scales font sizes.

The form itself must change as well. A frameless QScrollArea holds a canvas widget, and picTop and picSide move under it. The fixed move and setGeometry calls in CreaElementi go away, because placement will run through the scale on every resize. The tests should open the window at the reference size computed from the constants instead of 1200 × 900. There the existing position checks still describe the design exactly.

Tests should pin down several cases:
- At the reference size: factor 1, page equal to the reference, zero offsets, no bars.
- A uniformly larger window: the factor grows and there is no scrolling.
- A window just above and just below three quarters: below it the factor stays 0.75 and the canvas exceeds the window.
- A very wide or very tall window: the page clamps to its maximum and is centred.
- Scroll bars: one bar's thickness triggers the other bar.
- Round trips: a point placed with SullaTela maps back through PaginaX and PaginaY to its page coordinates, within rounding.
- Neighbours: adjacent rectangles scaled with Dentro still share their edge.